The app-delegate test suite carries a notification test that starts a private D-Bus daemon, registers a stub notification service and checks message bodies, sound hints and the logged fallback. This puts the notifier's transport details into the delegate's tests. The test is skipped wherever dbus-daemon is missing, and it relies on fixed waits and retry comparisons. The delegate tests should cover only the delegate's own behaviour. They should build without pulling in the notifier, the private bus helper or signal spies. The notification behaviour should be covered where the notifier itself is tested.

Right now `notificationsFollowThePreferences` in this suite creates a `PrivateBus` and skips if no daemon is running. It points a `UserNotifier` at that bus, registers a `NotificationServiceStub`, and hands the notifier to the delegate through `setUserNotifier`. It then toggles the "ShowNotifications" and "PlayNotificationSound" defaults and calls `notifyWithTitle`. It checks the summary, the body (the subtitle is appended after a newline) and whether the "sound-name" hint is present. Finally, with the service gone, it calls `notifier.deliver` directly and expects the `failed` signal and a log line. That last part never goes through the delegate at all. It is a test of the notifier, placed in the wrong suite.

This test is the only thing here that needs `UserNotifier.h`, `PrivateBus.h` and `QSignalSpy`. So the test and those three includes go together. The other tests, such as the shared URL cache ones calling `setUpSharedURLCache` and the help address ones, use `LogCapture`, `QTemporaryDir` and the network cache metadata. Those must stay, and I am not touching them. I want to remove the test outright rather than shrink it to a delegate-only check. Any version that still runs a real notification round-trip would need the bus again. A version with no bus would assert little beyond the preference flags.

The coverage must not simply vanish. The preference gating (no call when notifications are off), the subtitle joined onto the body, the sound hint following "PlayNotificationSound", and the logged fallback when no service answers all need to stay pinned down. Probably they belong in the notifier's own tests or in whatever now reads those preferences. I still need to check that such tests exist or add them there. I also need to see whether `setUserNotifier` and `notifyWithTitle` on the delegate are still used. If not, they may be worth revisiting separately.

Other things to check: whether `NotificationServiceStub` and `PrivateBus` are used by any other test. If not, the test build files may list helpers nothing uses. The removal should leave the suite compiling with no dangling references. Tests that used to report a skip when dbus-daemon was absent will now simply not appear in this suite.